The UDP receiver (`vantrel-sim receive`) sets up its own epoll instance, blocks SIGINT and SIGTERM, opens a signalfd and ignores SIGPIPE, all inline in one long function. It never checks whether epoll or the signalfd could be created. Feedback pacing and datagram batching are tangled into the same loop. I want this plumbing shared with the rest of the simulator, so that every part shuts down cleanly on a signal the same way. Setup failures should be reported and end with exit status 1. The receiver's output and feedback behaviour must not change.

Today `run_receiver` binds the video and tracking sockets and then builds everything else by hand. It calls `::signal(SIGPIPE, SIG_IGN)`, blocks SIGINT and SIGTERM, and opens a signalfd and an epoll fd without looking at either return value. It registers the three fds under keys 0, 1 and 2 through a local `watch` lambda. Each turn of the main loop does several jobs in one place. It sends any due feedback datagrams and prints per-second lines. It works out the next wake time from the tick, the optional end and the next feedback due time, calls `epoll_pwait2`, and drains the sockets through a lambda that captures the recvmmsg buffers and the feedback state by reference. A signal event only clears `running`. If the signalfd call failed, the receiver would quietly run with no working shutdown, and if the epoll call failed, its first wait would fail and end the loop at once.

Other parts of the simulator, probably the daemon now being split into its own unit, need the same setup: epoll, a signalfd that turns SIGINT and SIGTERM into a stop, and SIGPIPE ignored. I am moving that into a small shared `EventLoop` in `sim/event_loop`. Its `open()` returns an error string when epoll or the signalfd cannot be created. Its `wait(deadline)` turns an absolute monotonic deadline into a timeout and reads the signalfd dry, setting `stopped()`. It hands back only the non-signal events as a span. The receiver then needs no signal headers and no key 2 of its own, and it loops on `!loop.stopped()`. I could keep the lambda and just wrap epoll, but then every caller would still repeat the signal handling, which is exactly what should be written once.

Inside the receiver I am also pulling the two captured pieces of state out of the lambdas. `Feedback` holds the rate, the destination, the start of the schedule, the sent count and the payload. `send_due` keeps the same due arithmetic and the `MAX_FEEDBACK_BURST` cap. `next_ns` gives the same ceiling-rounded time of the next sequence, or nothing when the rate is 0 or no video datagram has arrived yet. `Batch` owns the recvmmsg arrays. `drain` becomes a free function that takes an optional `Feedback*` in place of a `video` flag. These can then be read and reasoned about on their own, and the wake time becomes a single `std::min` over `next_tick`, `end` and `next_ns().value_or(UINT64_MAX)`. A missing duration is written as `UINT64_MAX` rather than an optional.

Error paths need care. A bind failure used to return at once. Now I chain it onto the result of `open()` so that one message path prints "vantrel-sim receive: …" and returns 1. If the first bind fails, the loop stops before the second. The failed slot holds an empty `net::Fd`, and the `watch` call on it fails harmlessly. Nothing is printed as "ready" before these checks pass.

Some behaviour has to stay the same. The drain after the loop still runs on both paths, so datagrams that arrived before the end are counted. ECONNREFUSED from a refused feedback datagram still just ends a drain. The final feedback line now reads `feedback.sent`. The `quiet` check moves inside the per-path loop, which is equivalent. Per-second counters are still cleared for each tick that passed.

A test should check several things. SIGINT and SIGTERM both end the receiver with the final lines printed. `--duration` still ends it on time. With a feedback rate set, the reported sent count roughly matches rate times elapsed time since the first video datagram, and it is zero when no video arrives. Binding an address already in use gives the error message and exit status 1.